Tests of block translation can only check the raw stderr text, so asserting on several warnings means matching whole framed blocks or loose substrings. We want tests to check each emitted warning's message on its own, in order, without the surrounding frame text.

This is a test helper header. It already has small constructors such as id and regular and an info_builder class. Nothing in it understands the diagnostics text that block translation writes. Each warning starts with a fixed frame, "quillon warning:\n  during block translation,\n    ", and then the message follows. I want a helper that takes the captured stderr and returns the messages in order. It should find every occurrence of the frame head and cut from the end of that head to the next head or to the end of the string. I keep the head as a shared constant so tests and helper agree on one spelling.

For each piece I drop the last character, assuming every warning ends with a line feed. That assumption needs checking against the emitter. If the string is empty or has no head, the result is an empty vector. Any text before the first head is ignored. Tests should pin down that two consecutive warnings come back as two clean messages in the order they were emitted.